The time-date service code links libsystemd directly. Every program that uses it, including a one-shot command-line query that never talks to the service, maps libsystemd and everything it pulls in. On a system without libsystemd the program may not start at all. The wanted behaviour is that missing libsystemd makes the service count as absent, the same as having no bus.

Today the TimeDate code calls the sd-bus functions directly, so libsystemd is a link-time dependency. The header only says that the bus comes from DBUS_SYSTEM_BUS_ADDRESS or the system. I want to load libsystemd.so.0 with dlopen at the first call and look up the few entry points I use (open_system, close_unref, call, the error helpers and so on) into a table. The load runs once under a mutex. If it fails, the callers take the same path as when no bus opens. So TimeDateSetTime reports no service, TimeDateReadNtp gives nothing, and the clock with helper refuses with NoRight. Keeping the sd-bus header for decltype keeps the signatures exact without linking.

To test this I need a way to point the loader at a library that does not exist. Setting the library name again has to force a fresh lookup on the next call, and "" has to restore the default. The test runs a fake timedate bus with ntp on and names a nonexistent library. It should pin down that setting the time fails with NoRight, that the NTP read is empty, and that the bus receives no calls at all. After restoring the default name, the read has to succeed and report ntp true. A scoped restorer keeps later tests safe if an assertion fails early.